The OCR often gets the case wrong on letters whose capital is just a bigger copy of the small letter: c, o, s, v, w, x and z. Where nothing else in the line settles it, "Offline" comes back as "offline" and "Off" as "off", and a word can also come out with a capital where it should be small. Word-initial letters like these should get the case their drawn height shows.

Separately, Chinese words misread through a look-alike ideograph, such as 自已 for 自己, should come out as the real word. Both mistakes land in text that users copy and search.

Today each box's placed characters go through CountUnderscores and then JoinWithWordSpaces. Nothing between those two steps checks case against the image. MapLookAlikes does handle some case mistakes, such as a wHERE read for WHERE, but only from the characters themselves. The model has no way to tell a large o from a small one, so the text alone cannot decide. The ink can: the profile records, for each column, whether it has ink and how high the ink reaches.

My plan is a new step, SettleCaseByHeight, that runs after CountUnderscores. It treats each run of inked columns as one glyph whose top is its highest ink. The model's x positions can be off by up to half an advance, so I match glyphs to characters by order rather than by position. I only do this when the number of runs equals the number of non-space characters. From the glyph tops I take two medians: the capital height, from capitals, digits and ascender letters, and the small height, from a, e, m, n, r and u. If the two differ by less than kCaseLeastRise of the crop's height, or either set is empty, I leave the line alone. Otherwise a look-alike letter that starts a word becomes a capital when its top is within kCaseDecisive of the rise from the capital height, and a small letter when it is that close to the small height.

I only touch word-initial letters, because mixed case inside a word is real (macOS) and one wrong match there would flip it. Lines with any character at or above U+2E80 are skipped, since ideographs split into several runs. Tests should pin down both directions of the fix, every word in a line being checked, correct letters staying as they are, letters inside words staying, and lines left alone when a height is missing, all heights are equal, glyphs touch, or ideographs are present. They should also check that character centres never move. I also need to record the 自已 mending in the MapLookAlikes comment.